The swatch's right-click menu copies the shown colour only as hex or as rgb(). People who write style sheets often want hsl() or oklch() as well, and today they have to convert by hand or with another tool. The menu should also offer the colour as hsl() and as oklch(). Each item should show the exact text it copies and have its own access key. Ctrl+C should keep copying the form the format box shows, and paste and pick should still follow after the copy items.

Right now showSwatchMenu works out two strings, colour::cssHex and colour::cssRgb, and builds two labels from them. It checks whether cboCode shows colour::decimalFormat. Based on that, it gives one label to actCopy, the item that carries Ctrl+C, and makes a one-off QAction for the other form. A ternary list then puts hex first and rgb second. The whole thing assumes there are exactly two forms, so a third and fourth form cannot be added cleanly.

My plan is to describe the copy items as a small table of form and label pattern, in the order hex, rgb, hsl, oklch. I get each item's text from colour::colourText with a TextForm. Hex keeps "&Copy as %1". The others put the ampersand just before the copied text, so the access key lands on r, h and o. While walking the table, the item whose form matches the format box becomes actCopy and goes into the menu in its place. Every other item gets its own action that calls copyColourAs with a copy of its text. This keeps the fixed order that the old code already had, and adding another form later only means adding a row. A separate code path per form would repeat the old ternary tangle.

The mapping is a real edge case: only a decimal format means rgb, and anything else means hex. So hsl and oklch never carry Ctrl+C. The colour code probably needs a TextForm enum and a colourText dispatcher covering cssHsl and cssOklch. The tests have to change too. The widget test should expect the new item texts for magenta, check that H and O copy the matching strings, and stop finding paste by a fixed index. The random-use test needs six choices, and it should check each copy item's text against its own hex and rgb forms and the hsl and oklch forms the colour core produces.